Today the command line can only write a sale, bill, rental, return, fine or repair job to a PDF file with --print-pdf. Anyone who wants paper has to open the PDF and print it by hand, so a script or a scheduled job cannot send a document straight to a printer. We want a --print NUMBER command that puts the same pages on a printer. It should take the same --copy, --layout and --data-folder options, and --printer QUEUE should choose the printer. Without --printer it should use this workstation's chosen printer, or else the default printer. A printer that refuses the job should count as a failure in the exit code.

This file describes the command-line surface. commandOption maps each Command to its option text. optionSpecs lists every option with a value name, a Thai and an English description, the commands that accept it, and a flag that seems to mark the option naming the command itself. CommandLineHelp builds the bilingual help text from these specs. Right now --copy and --layout belong only to PrintPdf. --data-folder belongs to PrintPdf, Report, Backup and Restore. The exit-code line says 1 means nothing was found or the output failed, and 2 means the command was refused.

The document-printing code can already put a rendered document on a printer, and the settings window now has printers for each paper kind on this workstation. So the only missing piece is a way to reach it from the command line. I add Command::Print with the text "--print". Its spec entry takes NUMBER and is marked as a command option, like print-pdf. I also add a printer option with value QUEUE that belongs only to Print. Its description says the default is the printer set on this workstation, or else the default printer. That matches how the runner passes the --printer value to PrintDocument and lets that function decide when the value is empty. I should check that an empty string there really means "use the workstation choice".

I considered a flag on --print-pdf instead, or letting the PDF path be optional. Both would make the options unclear. A separate command lets the existing validation refuse bad combinations. It refuses a positional file after --print, --printer given with --print-pdf, both commands at once, and --printer with no value. The runner shares one function between the two commands and branches on line.command(), so the same lookup and rendering serve both.

Options shared by both commands just need Command::Print added to their lists: copy, layout and data-folder. If I miss one, --print --copy 2 would be refused as foreign to the command, so I go through every entry. Report parameters are added separately per report and are not involved.

The help gets a new block for --print NUMBER with its option lines and an example using --copy 2 and --printer office-laser. The exit-code text gains the case where the printer refuses the job, still under code 1, because the runner returns kExitFailed when the outcome is not printed. Code 2 keeps meaning refused with nothing written. One edge case: when the printer cannot reach some items, the runner prints a warning to stderr and keeps printing, since a script has nobody to answer a prompt. The help does not need to mention this.

The tests should check that the full help mentions "--print NUMBER" and "--printer QUEUE". They should also check that four combinations exit with 2 and name the offending option: a file after --print, --printer used with --print-pdf, --print together with --print-pdf, and --printer with no queue name. It is also worth checking that --copy and --layout are accepted with --print and that the existing --print-pdf help is unchanged.